When the download or verification progress looks wrong, the trace log cannot explain it. It records how many files are checked or chunked, but never how many bytes were planned, promised or read. Nothing is logged when the CDN comparison finishes, and the end of verification is not logged at all. I want the trace to carry those byte figures: the total to fetch once comparison ends, the file size and missing bytes for each chunked file, and verification's bytes read against bytes expected. Sizes above 4 GiB must appear in full, not truncated.

In `CResourceManager`, `CompareWithCdn` works out `total` and reports it through `OnDownloadTotalSize`, but writes nothing to the trace. `PlanChunkedFiles` logs only the file name and missing chunks over all chunks, even though it adjusts `*total` using `item.size` and `assembly->MissingMemberBytes()`. `VerifyInstalledFiles` logs the file count at the start. After the loop it sets `readBytes = totalBytes` before its last `reportRead()`. So the final progress figure always matches the listing, and any gap between what was actually read and what `onDisk.SizeOf` promised disappears without a trace.

I'll add a trace at the end of comparison with the number of queued downloads and the byte size. I'll also add the file size and missing bytes to the chunked-file line, and the expected bytes to the verification start line. A new trace goes after the verification loop with the damaged count and `readBytes/totalBytes`. It has to come before the overwrite, or it would only ever show matching numbers. Counts are small, so `IntToText` with an `int32_t` cast is fine for them. Byte figures are `int64_t` or `uint64_t`, and a cast to 32 bits would truncate them. They go through `std::to_wstring` instead, as the downloader's new range trace does for offsets past 4 GiB.

This is logging only. `Report` calls, the `*total` arithmetic and the `readBytes = totalBytes` step keep their current behaviour. `readBytes` can legitimately differ from `totalBytes`, for example if a file changed size after listing or a read stopped early. That mismatch is the case the new line exists to expose, so it should be printed as-is. When there is nothing to download, the comparison trace still fires and shows a count of zero. A test should capture the trace and check three things: a byte total above 4 GiB prints in full, the verification end line prints the bytes actually read rather than the forced total, and the reported progress values are unchanged.